The explanation text in the "Aggiungi" window and the other read-only text panes (information, help) block typing from keyboard and mouse, but an assistive tool using the accessibility interface can still change their text. These panes should stay unchangeable for everyone, including users of screen readers and other assistive software.

Today WinAggiungi builds m_mleSpiegazione as a plain QPlainTextEdit and calls setReadOnly(true). That stops keyboard and mouse editing. It probably does not cover the editable-text side of the accessibility interface, where an assistive tool can call replaceText, insertText, deleteText or setText on the Value. The Informazioni and Aiuto panes are built the same way and have the same gap. Instead of adding a guard in each dialog, I want one shared widget, ReadOnlyText in gui, that is read-only on every path. I will construct it in all three places. It is still a QPlainTextEdit, so findChild lookups by type and the existing setters keep working. I keep the setReadOnly call here as it is.

The Aiuto pane must still let the keyboard reach, scroll and select its text. So its interaction flags and focus policy stay set after construction. The widget has to allow selection and reading through the accessibility interface while refusing every edit path. A test should open the help dialog and check through the accessibility interface that the name is "Aiuto" and the state is readOnly. It should check that the full text can be read and that a selection made there shows up in the text cursor. It should also check that replace, insert, delete and setText leave the text unchanged.